On the background editor's generator page, pressing the generate button over an object name whose file an earlier run wrote draws the new background on the page right away, and only then asks whether to replace the file. If the user answers "Нет", the file stays as it was, but the page already shows a background that was never written. The picture should change only once the user agrees to replace the file, so that "Нет" leaves the page exactly as it was. The window title should also read "Brevanto - Редактор карт".

Today generateObject first calls renderBackground, which calls bg::renderField straight onto m_backgroundPicture->surface() and then calls changed(). Only after that does it check the size and ask ReplaceQuestion::confirm. So by the time the question box is up, the shown PictureBox already holds the new render. Answering "Нет" returns early with the picture already changed. The cause is that rendering and showing are one step.

I'll turn the render into a const renderedBackground that draws onto a copy and returns the QImage. generateObject uses that copy for the empty-field check and the question. Only after a "Да", or when no question is needed, does it assign the copy into surface(), call changed() and write the object. I can't take the copy from surface(), because that call creates a white bitmap as a side effect and is non-const. So PictureBox needs a const surfaceCopy that returns the existing picture, or a fresh white one under the same condition surface() uses. That condition goes into a shared needsNewSurface helper. Drawing on the returned copy detaches it from the shown image, so the box itself is untouched. An empty field still throws before any question, and the error text still reads the box's width and height. The title string changes to "Brevanto", and the window test's expected title changes with it.

The test should hold the question box open and check that the Image3 picture and a grab of TabSheet4 both equal what they were before the click. Then "Нет" should leave the picture and the object files unchanged, and "Да" should show the new background and write it. The answering helper needs a hook that runs while the question is shown.